The test recording host logs each turn step as "step <n>". That makes the AdvanceTurn and end-of-turn tests hard to read and brittle: they parse numbers back out of strings. Steps should be recorded by their names, and tests should be able to pick out just the steps.

Right now RecordingHost::StepStarting records "step " plus the step's integer value. Tests then tell step calls apart from "clear-warning", "review" and the like by checking for the "step " prefix. DrawsByStep goes further and runs stoi on the remainder, then keys its map by the number. Expected draw counts are written against bare numbers such as 4, 6 and 14, which says nothing about what those steps do. I'll record TurnStepName(step) instead. Once steps carry names there is no prefix to test, so each Call gets a Step flag set by Record. That is better than matching names against a list of step names, which would be easy to get out of sync.

A Steps() accessor replaces the hand-written filters in the tests. DrawsByStep becomes keyed by name and uses the flag to find where the next step begins. The order test compares against TurnStepName for steps 1 through 33 and still prints the number when something fails. The draw expectations become a map from name to count, and any step missing from it must draw 0. The end-of-turn tail test needs the new names as well.